A local declared in a block is still listed as live at the instruction right after the block ends. If that instruction is a call, such as a metamethod for `a + b`, the callee's view of the caller's locals (getstackinfos, the debug hook) shows a stale block local. The listing should stop with the block's last instruction, as 3.0.3 does, so that source and compiled streams agree.

When a scope closes, PopLocalsTo adds each listed local to the proto's localvarinfos, from its startop to Pc(). Pc() is the index of the next instruction to be emitted. That instruction belongs to the code after the block, so the local's range runs one instruction past the block's end. If the next instruction is a call, like the `_add` behind `a + b` after a catch block with `local z`, the callee sees `z` among the caller's locals. Streams compiled by 3.0.3 record the end as the scope's last instruction, so they do not list it. The fix is to record Pc() - 1 as the end. This could go wrong if no instruction is emitted inside the scope, because the end would then fall before startop. That case probably needs a look, but it does no harm if the range check treats it as empty.

I will add a Compat case with the try/catch-then-metamethod program, expecting only "a b this". I will also add a generated-corpus test that checks the local names each caller lists at every call, comparing source against .cnut and .d.cnut streams. The test file's HookEvents overload taking a hook and bytes needs to move above its first use.